The dev service's hello answers with inputOrigins taken from the --input-origin flags, and that list is fixed for the life of the process. Tests that want a host to see a different set of input origins, or none at all, have to start a new service. I want the development surface to accept a POST to /dev/input-origins carrying an "origins" list of strings, which the hellos that follow then announce. It should refuse with 400 invalid_request anything it cannot announce: too many entries, entries that are not strings, a missing or mistyped field, or a body that is not JSON.

Today Hello copies s_.input_origins straight into out.inputOrigins. That list comes from Settings, which is fixed once the Service is constructed. Nothing at runtime can change what hello reports. I'll add a member, input_origins_, seeded from s_.input_origins in the constructor, and have Hello read that member. The Settings field stays the starting list. A DevInputOrigins handler replaces the member under mu_, just as the other dev handlers change shared state. I also need the route in the server file and the declaration in the header.

For parsing, the obvious choice is to read the body with base::ReadRecord, the way other inputs are handled. But as I understand the record reader, a null element would be taken as an empty string, and I want [null] rejected. So I'll parse the JSON by hand. The body must be an object with an "origins" array of at most kMaxInputOrigins entries, which I'll set at 8, and every element must be a string. Anything else gets refuse(400, "invalid_request"). After that I write the accepted list back through a small OriginsBody record, so the reply echoes exactly what was stored. Origins are stored as given, with no case folding and no URL checking, and an empty list is allowed. Unlike DevProtocol, I won't call persist(). Whether the origins should survive a restart still needs a look.

The test should start the service with two --input-origin flags and check that hello reports them. It should then try each refused shape: nine entries, a number, a null, a string, null, a missing key, a top-level array, and non-JSON. Each must give 400 with the exact body and leave hello unchanged. Finally, it should set one upper-case origin, then eight, then none, then one again. Each reply must echo the request, and the next hello must match it.